The saw and router handling in the statement compiler is hard to read and review. Tool kinds, faces and tool-table columns all appear as bare numbers such as 5, 7, 8, 1 to 4, C6 and C7. The same column means different things for different tool kinds: a groove length for a saw, a mirror-swap tool number for a router. Please make this code say what it means, in line with the drilling and placement code, without changing any G-code it emits. The include for the compile status log also needs to follow that header's new home.

Today GrooveSaw searches the tool table for a kind-5 tool when no T word is given. For a cut along X it needs C6 to be positive, and for one along Y it needs C7. It then warns when the chosen tool is not kind 5. RouterStart picks a required kind from the face: 7 for faces 1 and 2, 8 for faces 3 and 4, and 6 otherwise. It reads C6 as the mirror-swap tool number. It then chooses G88.1 or G88.2 for faces 1 and 2, and G88.3 or G88.4 for faces 3 and 4, where the choice on faces 3 and 4 also depends on fieldMirrored_. None of this is wrong. The trouble is that a reader has to know the tool-kind table and the face numbering by heart. C6 is especially risky because its meaning depends on the tool kind.

I am giving the same treatment to DrillStroke, PlacePoint, ToolKindOf and Dispatch, so this file should use the same vocabulary. For kinds that means kGrooveSaw, kVerticalRouter, kHorizontalRouterX and kHorizontalRouterY. For faces it means kEdgeY0, kEdgeYW, kEdgeX0 and kEdgeXL, with IsEdgeAtY and IsEdgeAtX for the face pairs. For columns it means role-named accessors such as GrooveX, GrooveY and MirrorTool. I prefer named accessors on ToolRec to a comment beside each C6 use. The name then appears at every call site, and a column that serves several roles gets one name per role rather than one name that lies for some tools. An enum class would be stricter, but face_ and routerFace_ come from RoundInt on the P word and ToolKind is compared as an int everywhere. Plain integer constants keep those comparisons and the switch labels working without casts.

The main thing to guard is that behaviour stays identical. GrooveX must read exactly what C6 read, and GrooveY what C7 read. MirrorTool must also read C6, even though PlacePoint reads that same column as LenMinusX. The face predicates must cover exactly faces 1 and 2, and 3 and 4. The ternary for the required kind must keep its order, with the Y-edge test first. The check that skips tool 0 and starts the search at index 1 stays as it is. So does the bit test on headerFlags_ with mask 16, and the way fieldMirrored_ flips the G88.3/G88.4 choice.

The log header include changes from shell/CompileStatusLog.h to log/CompileStatusLog.h here and in the sibling compiler files. Any remaining includes of the old path elsewhere in the project still need a look. The constants and predicates have to be visible in this file, probably through a header that is already included, and that needs checking.

A test should compile a G85 and a G86 statement with no T word, against a table that holds a saw with only one of its two groove columns set. It should confirm that the right saw is chosen and a non-saw is rejected. It should also run G88 on each face 1 to 4 and on the top face, mirrored and not. The output should match exactly, including the swap message and replacement tool when the mirror column is positive.